The Lumo forward integrator locates no roots of switching functions. When a model's switching function changes sign during a step, Lumo currently carries on with the model's conditions unchanged, so every result past the switch is silently wrong. Instead, such a step should fail. The log should name the switching function, the interval in normalised time and its values at both ends, and point users to IDAS, which does switch the conditions there. Stages that end before any switch must still integrate normally.

Per its header comment, `ForwardIntegratorLumo::integrate` today returns STEP_FAILED only on a timeout, wrongly sized arrays or a failed re-initialisation of the algebraic states. It never returns ROOT_LOCATED. So a step across a switching-function sign change probably passes as an ordinary success, even though the model's conditions should have flipped partway through. The user gets no warning that the trajectory past the switch is invalid.

Locating the root and switching the conditions, as IDAS does, is a much larger job for Lumo. The honest fix within reach is to compare each switching function's sign at the start and end of a step. If any differs, fail the step and write a message that explains the limitation and points to IDAS. The message should give the function index, the step's interval in normalised time and the two values, so the user can see where the switch lies. The integrator's existing failure path then reports "Solution step failed" and "Failed on first stage", and records stop at the last good grid point. The header comment has to be updated to list this new STEP_FAILED cause.

The test uses a "switched" model: x' = -0.7 x while x > 0.5, with x(0) = 1, so the switch falls at t ≈ 0.990. Over a 2.0 duration with quarter grid points, the test should pin down INTEGRATION_FAILED, the exact log text and exactly two records (the start and the first grid point). A second run with duration 0.9 ends before the switch. It must succeed, with the final state within 1e-7 of exp(-0.7·0.9), showing that the new check causes no false failures.